When a factory program is chosen while the transport rolls and the host writes automation in Touch or Latch mode, the lanes do not record the program's values. Hosts in those modes record only inside a begin/end edit, and the VST2 effect reports the program's ten values without one. Each value should arrive inside an edit of its own, so every lane records the program.

CPlug::setProgram checks the range, sets cur_program, and calls setParameterAutomated for each of the CPlugProgram::value_count values. It never brackets those calls with beginEdit or endEdit. In Write mode the host records everything anyway. In Touch and Latch it records only inside an edit, so a program change leaves the lanes empty or leaves only part of the program applied. I will wrap each value in beginEdit(i), setParameterAutomated, endEdit(i), the same way the panel reports a change. One edit around all ten values is an option, but begin and end are per parameter, so each lane needs its own pair. The title update and the editor's setProgram stay as they are.

The existing unit test already checks ten automate calls in order for indices 0 to 9 and that the editor size (index 10) stays put. I will extend it to collect only the begin, automate and end calls and assert there are exactly thirty, in triples of begin, automate, end with the same index, so no edit is left open or interleaved. Ardour tests for VST2 and VST3 in Write, Touch and Latch cover what the host actually does.